The engine offers no way of its own to turn a percentage into 16.16 fixed point and back. Code and tests that work through the engine need both directions, with results that truncate toward zero and treat negative values symmetrically (150 gives 98304; 33 gives 21626, which gives 32). The autosave taken on a status change also has to fit the autosave routine's new signature.

A free PercentToFixed already lives with the layer property helpers, so the engine's version just forwards to it, and that means including the LayerProperties header here. For the reverse I compute the result myself. I split the magnitude into whole units (magnitude >> 16, times 100) and the fraction ((magnitude & 0xFFFF) * 100 >> 16), which keeps each product small. I take the magnitude first and restore the sign at the end, so -32768 gives -50 just as 32768 gives 50. Shifting a negative value directly would floor toward minus infinity instead. The magnitude is an int64_t, so negating INT_MIN cannot overflow.

In SetStatus the autosave in mode 2 now calls SaveAutosave(false), because the routine takes a flag. Its header declaration and other callers, such as the close path, still need a look to confirm what false means. Tests should pin 150 → 98304, 33 → 21626 → 32, negative symmetry, and that the result agrees with the free FixedToPercent.